Check messages for figures that break a limit are vague today. They read like "Surface <= 0 dans %s" or "Cm <= 0 dans %s", and a thermal bridge with a negative length or a coefficient below -0.5 is reported only as "half filled". Users should instead see the field named the way the window captions it, the value it holds, and the limit it must pass, all in the field's unit. That way they can find the field and fix it.

Right now each check in TElemItemPartSurf::Check and in the thermal bridge items calls CheckMessage with a fixed French text. The text neither names the field as the window shows it nor gives the wrong value. In TElemItemThermBridge::CheckBridge, one condition folds "size not > 0", "transmittance below -0.5" and "transmittance == 0" into a single half-filled message. A negative figure is therefore misreported. I want one shared helper next to TableFieldCaption. It takes the property key, the value, the limit and whether the bound is ">" or ">=". It builds the message from PropertyCaption and FigureInCaptionUnit, so the caption and the unit match the window. Cm needs a second helper. When the construction is calculated there is no field to name, so it keeps the old "Cm <= 0" text.

The bridge checks now take the property keys. A negative figure is reported first. The half-filled check then runs only when the figures are not below their limits, so one fault never gives two messages. TableFieldCaption also has to caption group fields. Its old rule put ", " only after the first part. Instead, units, one-letter symbols such as Ψ, and lower-case words join with a space, and other parts join with ", ". Tests should pin down that a negative Length names its caption, value and ">= 0", and what captions come out for mixed parts.